The interrupted-capture test in CaptureProgramTest builds its own sorted folder listing and formats each expected frame name inline with snprintf. That duplicates logic other capture tests probably need too. The test should read plainly, and a misordered or partial frame should be reported clearly, while still checking every picture's size.

Today the test walks the folder with a directory_iterator and sorts the filenames. Then, inside the same loop that decodes each picture, it snprintf-formats "frame-%05zu.png" and asserts each name one at a time. When a name is wrong, the ASSERT_EQ stops at the first mismatch, so the failure shows only one name. The listing code and the name format are also generic enough that other capture tests probably repeat them. I'll use names_in(folder) for the sorted listing and frame_names(first, last) for the expected sequence. These helpers probably exist already or need adding to the fixture, which I still need to check. Comparing the whole vectors at once prints both lists when they differ, which shows gaps or stray partial files at a glance.

The bounds stay as they are: at least 5 names and fewer than 1801. The ranges are inclusive, so the expected list runs from 0 to size−1. The static_cast to int is needed because size is unsigned. It is safe here because the ASSERT_GE has already ruled out an empty folder. The loop keeps decoding each picture and checking that its size is 320×180×3.